Meshes exchanged through OBJ (and glTF) come in and go out with the wrong handedness. Both formats use an axis convention in which z points the other way from the studio's. Today coordinates are copied straight across. A model imported from another tool therefore appears mirrored, and a studio model opened elsewhere is mirrored the same way. The importer should bring vertices into the studio's axes, and the exporter should write them back in the file's axes. Faces must keep their outward side, and UVs must stay attached to the right corners. An export followed by an import must give back exactly what went out.

The OBJ parser currently stores each "v" line's x, y, z as read and each face's corner list in file order. The same goes for the matching UV index list. So "v 10001 -20000 7" clamps to (10000, -10000, 7), and a face "f 1 2 3 4" keeps indices {0, 1, 2, 3}. The file's z axis runs opposite to ours, which means everything lands mirrored. Negating z on the way in is the fix.

A mirror flips orientation, so negating z alone would turn every face inside out. To keep each face's outward side, the corner order has to be reversed. I'll keep the first corner where it is and reverse the rest: {0,1,2,3} becomes {0,3,2,1}, and {1,2,3} becomes {1,3,2}. Keeping the first corner stable matters because some tests and probably fan triangulation key off that first index. It also makes the operation its own inverse, which is what lets export plus import round-trip exactly. The UV index list has to be reversed in exactly the same way, or UVs slide onto neighbouring corners. That means {0,1,2} becomes {0,2,1} in the texcoord test. In the chair flow test, the file's 1 4 3 2 now comes out as {0,1,2,3}.

I could bake the mirror into the object's transform instead of the vertex data. But the object is meant to be an editable mesh in studio space, and the exporter bakes to world space anyway. So mirroring the points at the exchange boundary is simpler. The boundary should share one helper, probably in an exchange_axes header, so that OBJ and glTF agree. glTF also has to mirror Euler angles, quaternions and transforms consistently, which deserves its own random check. Export gets the mirror too: z is negated when printing, so 28 becomes -28 and 1 becomes -1. The exported faces come out as "f 1 3 2".

The ordering against the other parser steps needs care. The repeated-corner cleanup splits a face into simple loops, and I have to decide whether that happens before or after the reversal. If I reverse first and then run the loop extraction, the outputs are just the earlier loops reversed from the first corner: {2,4,5} becomes {2,5,4}, and {0,1,2} becomes {0,2,1}. Those should still survive the project-file round trip. The 64-corner limit and the skipped-face counts don't depend on order. So skippedFaces stays 6 in the limits test and 1 in the loops test, and the 64-corner face still reports size 64. Clamping applies per component before the sign flip, and since the range is symmetric the result is the same either way. Zero z flips to -0, which the tests compare as equal. On export, -0.000000 versus 0.000000 only changes in the printed text, and the export test expectations have to change to match.

The parse tests need new expected values with comments explaining the mirror. The vertex test checks v[0] as (10000, -10000, -7), while v[1], with z 0, reads the same as before. The face-order and UV tests get the reversed lists. Beyond the per-file numbers, the key thing to pin down is that random scenes exported and then imported come back identical. That test should cover rotations, negative scales, and polygons of three to six corners, because that is where a half-applied mirror would show up.

I also need to check the glTF side. Its UV test expects {0,2,1}, and the quad test now expects normals at -1 in z. Both importers and exporters have to apply the same reversal rule.